The type that describes one way of writing a value (a date pattern, a decimal mark with grouping and currency, a set of yes/no words) is called a "spec" everywhere. Its users, though, talk of formats: the Python side takes format dicts, and Inf::setFormats takes formats by type. A spec type handed to setFormats, with variables named specs, reads as a separate concept. I want the type named for what it is, a format, and the surrounding variables named consistently. This is so that the engine, the row reader and encoder, the Python binding and the tests all speak one vocabulary. Behaviour should not change.

Today formats::FormatSpec has three factories, temporal, number and boolean, plus check(). It is passed to formats::regexSource and formats::convert. Inf stores a map from type name to a vector of these in formatsByType. RowReader and RowEncoder take a positional vector of optional specs, and FieldFormats keeps them in a member called specs. The Python binding turns each dict into one through a function named formatSpec. Inf, RowReader and RowEncoder already take these values through setFormats, and their comments already say "formats". Only the type, the names around it, and the "checked specs" comment in FieldFormats disagree.

Nothing is broken. The cost is confusion. Someone reading setFormats(std::map<std::string, std::vector<formats::FormatSpec>>) has to work out that a spec and a format are the same thing. In the tests, tableOf loops "for spec : specs" over something the Formats alias already calls formats. I rename the type to formats::Format rather than leave a using-alias behind. An alias would keep two names alive and the split would continue. The type has a small, known set of users, so a clean rename is cheap.

Renaming the type creates a clash in the binding. The helper formatSpec would naturally become "format", but that name is already the parameter, a py::dict. I call the helper formatOf, and the positional helper becomes formatsByPosition. Local collections that were called specs need new names too. In setFormats the map becomes converted. Inside FieldFormats and the positional helper the vector becomes alternatives, which matches how the verdicts code already describes per-type choices (MAX_ALTERNATIVES). In the tests the loop variables become alternatives and format. The header of the formats namespace itself, and the definitions of regexSource and convert, probably take the type by name as well and need the same rename. Any remaining references elsewhere in the project still need a look.

The one edge case worth watching is shadowing. In tableOf the helper function alternatives() sits at namespace scope. A structured binding named alternatives inside the loop hides it there, which is harmless because the loop body never calls it. I still want to be sure that no body both uses the local and calls the function. Default arguments, such as the optional pivot year and the empty naValues set, carry over untouched.

The tests are the check that nothing moved. VerdictSettings should still keep only "date" once an unknown type and an empty one are dropped. It should still accept exactly MAX_ALTERNATIVES formats, still throw std::invalid_argument for one more, and still leave the earlier setting in place. The existing tests pin all of that down. Beyond that, a full build is the real test, since a missed FormatSpec anywhere fails to compile.